In the shelf's grid view a tile shows only the cover, with the reading-state pill and the menu under it. Nothing names the article unless the cover happens to print it. Under a veil (converting, offline, failed), the placeholder's own title reads faintly through the 85 % surface. A failed conversion also still offers a reading-state tag, in the grid and in the list, which makes no sense for an article that cannot be read.

Each tile should show the article's title under the cover, on at most two lines. Tiles should keep a steady height whatever the title's length, so the grid stays aligned. A veiled placeholder's title should stay legible. Failed articles should show no state tag.

Today a grid tile's height is the cover height, from the tile width and `coverAspect`, plus `gridMetrics::footerHeight`. `resizeEvent` places the cover over everything above that footer, and the pill and `MoreMenu` sit centred in the footer band. `layoutItems` uses the same sum to size rows. Adding a title means both places must agree on a taller footer. So I'll pull the sum into one helper: `titleGap` plus the title's reserved height plus the old footer. Both `resizeEvent` and `layoutItems` will call it.

I want the title room always reserved for the full `titleLines`, not sized to the actual text. If tiles grew with their titles, rows in the grid would have ragged heights. A title arriving after conversion would also shift everything below it. So the title widget gets at most the reserved height, or less when its `heightForWidth` is smaller, and the pill and menu row always starts at `titleTop + gridTitleHeight()`. That keeps the pill line fixed whatever the title's length. A `ClampedText` with `setMaximumLines` handles the eliding. It must be transparent to mouse events so taps still reach the card.

The veil is the awkward case. When there's no downloaded cover, `CoverImage` paints a placeholder title, and with `surface` at 85 % over it the text is barely visible. I don't want to lighten the veil itself. Instead, when the article has no `downloadedCoverAt`, I'll hide the cover's own title and pass the title to `GridCoverVeil`. The veil then paints it in `ink` through `CoverImage::paintPlaceholderTitle`. The title's box runs from the top down to just above the veil's text, `area.top()` minus `hintGap`, plus the cover's `titlePadding`. That keeps it above the veil's own message even on small covers. When a real cover exists, the veil gets an empty string and paints nothing extra.

For failed conversions, the tag construction is duplicated between the grid and the list, so I'll move it into a shared `articleStateTag`. It returns null when `shelf_detail::conversionFailed` holds. That makes `m_tag` nullable in both views, so each view needs to guard it. In the grid that means guarding `setGeometry`. In the list it means guarding geometry and the paint code, where the progress area starts after the tag width plus the gap only when a tag exists. Both members need a `nullptr` default. Whatever else reads the tag still needs a look. An article whose conversion failed but which can still be read should keep its tag. That depends on what `conversionFailed` means, and the test should confirm it.

Tests need updating and extending. The grid geometry test currently expects the tile height to be `tile / 0.74 + 40`. It becomes that plus 8 plus two line spacings of the `labelMediumEmphasized` font. A new test should check three things. First, each tile has a `title-<id>` child carrying the title, clamped to two lines. Second, a failed unreadable article has no `tag-` child in either the grid or the list. Third, a failed article that is still readable keeps its tag. It's worth asserting that the pill's vertical position is the same for a short title and a long one.

The list side gets a related change in the same pass. Rows should hold their height while a converting article's title and topics arrive, and not shrink back while shown. That logic lives in the list file. A separate test should check that the row rects stay put across `setArticles` calls.